Listing a very large archive and then a small one keeps the big listing's memory for the life of the front end, because clearing the directory contents empties them without giving their storage back. Also, while a listing is built, the buffer for names, extra fields and comments grows piece by piece. Clearing should release the memory, and the listing should size its buffers once, up front.

`TZipContents::clear()` assigns `{}` to `slots_` and `bytes_`. For a vector this empties it but keeps its capacity, so after a huge central directory the room stays allocated. I swap each one with a fresh empty vector of its own type. That frees the storage and still works now that both vectors use `platform::LargeAllocator` in the header. In `ListInner`, `reserve` only pre-sized `slots_`. `bytes_` grew by reallocation, and for big archives that means repeated copies of a large block. I widen `reserve` to take a byte count as well. The header change is already set up for that.

The byte figure comes from the directory itself. The central directory size, clamped at zero when `FCentralSize` is negative, holds the fixed records plus the variable name, extra and comment parts. So once `fits` is the smaller of `FTotalEntries` and `dirSize / zip::kCentralSize`, the rest is `dirSize - fits * zip::kCentralSize`. That cannot underflow, because `fits * kCentralSize` never exceeds `dirSize`. Any other callers of the one-argument `reserve` probably need a look. Tests should check that capacity drops after `clear()`, that a large-then-small listing reuses nothing stale, and that a zero or negative directory size reserves nothing.